In the printed survey report, the result tables show their PASS and FAIL cells in the same plain black text as every other cell. A reader has to read each row to find the failures, even though the verdict line elsewhere in the report is already coloured green or red. Table cells that hold exactly PASS or FAIL should take the same pass and fail colours, so a reviewer can spot the failing rows at a glance. Header rows and all other cells should keep their current black text. The rest of the table layout should not change.

Right now `ReportPages::Table` sets the pen to black once per row and then draws every cell with `drawText`, after eliding it to its column width with `metrics.elidedText`. `Verdict` already picks `kPass` or `kFail` for its pen, so the report has a colour vocabulary for results. The tables just don't use it. The request is to apply those same colours to table cells whose content is a verdict.

I'll decide per cell inside the column loop. A cell counts as a verdict when the row is not the header and the elided text is exactly "PASS" or "FAIL". Such a cell gets `kPass` or `kFail`, and every other cell gets black. I compare the elided text rather than the raw cell, so a value that gets truncated no longer matches. A column too narrow to hold the word then shows black ellipsised text instead of a partial word in colour. I'm matching on exact words rather than adding a per-column flag. The table takes plain `QString` cells, and threading an extra parameter through every caller would be a wider change. The catch is that any non-verdict cell literally reading PASS or FAIL would also be coloured. In a survey report that is probably acceptable. I exclude header rows so that a column titled with one of those words stays black.

After the loop I reset the pen to black. The row-end code draws the header underline with `drawLine` and relies on the current pen. Header cells are never coloured, so the rule stays black even without the reset. Resetting makes the row end in the same state as before. I'm also reflowing a few long `boundingRect` calls in `Line`, `TitleBlock` and `Verdict` to match the formatter. Those have no behaviour change.

A test should render a small table whose header contains "PASS" and whose body has PASS, FAIL and ordinary cells. It should check that the header stays black, the body verdicts get `kPass` and `kFail`, and other cells are black. It should also check that the header underline is still drawn in black. Finally, it should pin down that a column too narrow to fit the word is not coloured.